Restoring a backup can lose that content for good. If keeping the current file removes the oldest backups, the chosen one may go too. The next save then overwrites the restored file without keeping a backup. After a restore, a save should never lose the restored content.

Today restoreBackup reads the chosen backup first, then writes its bytes over the file, keeping the file as it was. It then calls m_backups.written(FileName, backup.bytes) so that the restored bytes count as the editor's own. As I understand it, a later save skips making a backup when the file still holds what the editor wrote last. That is only fair while some backup still holds those bytes. Keeping the old file can prune the oldest backups, and the chosen backup may be among them. Then the restored content lives only in the file, and the next save drops it.

I'll check QFileInfo::exists(backupPath) after the write. If the backup is still there, I record the write as now. If not, I call a new BackupBeforeWrite::forget() that clears m_path and m_written, so the next write keeps a backup whatever the file holds. I considered doing the read after the write, but the prune could delete the file before the read, so the read stays first, and a comment will say so. A test should restore the oldest backup when pruning will remove it, save, and check that a backup holding the restored bytes exists. A second test should check that restoring a backup that survives still skips the extra backup.